The depth-map editor only has a pen, an eraser, a flood fill over exact map colours and a picker. None of these look at the underlying picture, so following the photo's outlines is slow manual work. Painting a farther level also wipes out nearer areas that have already been laid down. The editor should offer three things. A fill that follows the picture's colours, with an adjustable tolerance. A gradient across a region. A way to pull the map's borders onto the picture's edges. It also needs a "protect nearer" (手前を保護) toggle that painting honours, except for the eraser. Each operation should undo as a single step.

Today EditorDocument::PaintSegment draws a stroke with DrawStrokeSegment in the colour for the tool and level. EditorDocument::Fill floods exact map colours and always records an undo snapshot, even when nothing changed, and then reports the whole map as changed. The document keeps the picture in picture_ but never reads it when painting. Nothing stops a pen stroke or a fill from overwriting nearer levels.

I'm adding a protectNearer_ flag and a clamped colourTolerance_ (0–255). Each setter emits brushChanged, as setPenWidth does. The pen passes the flag only when tool_ is PaintTool::Pen, so the eraser keeps clearing freely. Fill passes it through as well. The painting helpers take the flag as a defaulted last argument, so existing callers keep working. Fill keeps its "always a step" behaviour, and I'm not changing that here. The new ColourFill, Gradient and SnapToEdges each return a changed rectangle from the helpers in PicturePainting.h and EdgeSnap.h. A small private Finish records a snapshot only when that rectangle is non-empty and then emits changed with it, even when it is empty. That gives one undo step per real change, none otherwise, and the canvas repaints only the affected area instead of calling ChangedAll. All three return early when no picture is loaded, as Fill does.

The test should cover these cases. A two-tone 40×10 picture is colour-filled and reports exactly the dark half plus one step. A repeat fill adds no step and reports an empty rect. Strokes pushed past the edge snap back onto x = 20, and undo/redo moves between the two states. The gradient gives the expected level steps across the light half. With protection on, level‑5 fills leave the nearer level 2 intact, while the eraser still clears it.